The formatting in this source file doesn't match the project's style rules. Some short functions, such as the destructor and ToggleOwnsObjectsToOriginal, are spread over several lines. One single-line if statement in Delete has its body on the same line. Reformat the file to match the style without changing any behaviour, so that automatic formatting checks pass and future diffs stay small.

This is only a layout fix. The destructor of TObjectListPlus calls Clear(), and ToggleOwnsObjectsToOriginal restores OwnsObjects from SavedOwnsObjects. Both have single-statement bodies spread over three lines, while the formatter's rules put short function bodies on one line. Delete does the opposite: it writes "if (OwnsObjects) delete p;" on one line, and the style wants the controlled statement on its own indented line. A related header also wraps the parameter list of doFillProgress at a different column, so the line-length limit looks wider than the current wrapping assumes.

I'll run the project's formatter over the file rather than edit it by hand, so that the results stay consistent. I'll check the output for token-level changes; there should be none. The ownership semantics stay as they are: Delete extracts the item and deletes it only when OwnsObjects is set. No new test is needed. The existing list tests, if there are any, should still pass, and a clean formatter check is the real thing to confirm.